The walker tests and the simplifier tests each spell out the same eleven-point staircase hole path by hand. The two copies can drift apart silently. The walker's output should be exactly the simplifier's input. Keep one definition that both suites share, so the pipeline stays consistent.

Today the walker's "StaircaseAsHole" case traces the mask {"#...", "##..", "###.", "####"} with the flag false. It expects the path (0,0), (0,4), (4,4), (4,3), (3,3), (3,2), (2,2), (2,1), (1,1), (1,0), (0,0). The simplifier's "DiagonalAsHole" case takes that identical list as input and expects it to reduce to the diagonal. The two literals are separate copies. If someone edits one, for example after changing the walk order, the other still passes, and nothing catches that the stages no longer line up.

I'll put the path in a small shared test header, staircase_path.h, as testing::STAIRCASE_HOLE. Both test files include it and reference it. The mask stays in the walker case. The simplifier's expected output stays inline, because that is what the simplifier test is really asserting. The constant should keep the element type that the case struct's path field uses, so it converts without a copy-paste mismatch. Both parameterised suites should still pass unchanged, and now they are tied together.